The Terms, Days and Due option groups do nothing today. Choosing Annual, Quarterly, Monthly or Daily leaves the periods field, its caption and the periods button unchanged. The Days panel does not follow the Daily term. The solver cannot find out how many periods make a year or whether payments fall due at the start or end. The stored period options should also be restored at start-up and saved on exit, not fixed at built-in defaults.

PeriodOptions is a plain class at present. It builds the three group boxes and their radio buttons, and it hands the buttons out through accessors such as Termsoption, Daysoption and Duebutton. Nothing listens to them. MainWindow checks the default buttons one by one from a local PeriodSettings struct and deletes options_ itself in its destructor. To react to toggles, the class has to become a QObject with Q_OBJECT, parented to the client widget. It also needs the periods field, its label and the periods button passed in, because those are what a change of term rewrites. I connect each term's toggled signal to onTermChosen. That handler hides and disables the Days panel, relabels the field and button for the chosen term, and shows the Days panel again only for Daily. It then converts the field's figure from the old periods per year to the new one, so twelve months becomes one year.

The class keeps periodsPerYear_ as its own state, starting at 12. RecomputePeriodsPerYear leaves that value alone when no term is selected, or when Daily is selected without a day basis. The one-shot SelectStored wraps the start-up sequence: it checks Due, then Terms, then Days, and recomputes once at the end. The Selected* getters let MainWindow save the settings, and Timing() gives the solver its due-timing input. MainWindow's manual delete has to go now that Qt parents the object. A test should check that the figure converts on a term change, that the Days panel shows only for Daily, that periods per year is kept when no day basis is selected, and that SelectStored round-trips with the getters.